The trace event logged when a MIDI message is too large for a pin's queue has a clumsy name and message wording. It should get a clearer name and text, keeping its numeric id, argument and severity, so existing trace decoding stays stable.

The event table entry with id 55 is named MidiMessageTooLong and reads "MIDI message of %u bytes too long for the pin's queue". Append logs it when message.length is at least kMidiMsgMaxData and then refuses the message. I want to rename the event to MidiMessageOversized with shorter wording. I keep id 55, QAV_T_REFUSE_DEVICE and the single %u, so a decoder that works by id keeps working and the argument count does not change. Renaming the id instead would break traces that were already captured. The QAV_LOG call in Append has to use the new name, and other references to the old name probably still need a search.

While I am at it, the trace-text parser's ParseConversion puts its result in an out-parameter called spec. That value holds either a full printf conversion or the body of a {…} choice, so I am renaming it to conversion, along with the locals in ArgumentCount and Format. Behaviour does not change. A test should check that event 55 still parses to one argument and formats the byte count into the new text.